Constants across the project are still named in the old k-prefixed style (kSide, kAtoms, kLongestLine, kAngstromPerNm, kCubicTolerance, kGenerator, kDriver, kMaxSteps, kOutputBytes, the peak thresholds, and others). Everything else uses lower snake_case, so these names stand out and make the code read inconsistently. The wanted outcome is one naming convention for constants everywhere, in the library and in the tests alike. Behaviour, numeric values and diagnostic text must not change. That includes the 65536-byte line limit message. The whole test suite should pass unchanged in what it asserts.

The LAMMPS dump reader test file defines two fixtures at namespace scope. kSide is a 20.5 Å cubic box side, and kAtoms is three atoms given in file order 3, 1, 2. The header and frame helpers build dump text from them. The tests then compare the parsed Dump against those same fixtures, converted to nanometres by dividing by 10. One case in the malformed-dump table also reaches into the reader's namespace for pelzak::lammps::kLongestLine, using it to build an over-long line.

The need is purely about naming. The project is moving constants to lower snake_case. The reader source uses kLongestLine, kCubicTolerance and kAngstromPerNm, and those are being renamed along with other k-prefixed names elsewhere. Once the library constant is called longest_line, this test stops compiling unless it follows. The local fixtures should match for consistency.

For the local names I pick frame_side and frame_atoms rather than plain side and atoms. header already takes a parameter called side that defaults to the box side. header and frame also take or use an atoms count. Bare names would shadow or collide with those parameters and make the default argument confusing. The frame_ prefix says what the values are: the geometry and contents of the synthetic frames the helpers write. I considered leaving the test-local names alone and touching only the library reference. That would keep the mix of styles the change is meant to remove, so I rename them too.

Values must stay exactly as they are. The box is 20.5, the atom coordinates, image flags and velocities are unchanged, and the atoms stay in file order 3, 1, 2. The StoresAtomsByIdAxisByAxisInNanometres test depends on atom id 3 being first in the file and last in storage. Several assertions use EXPECT_EQ on doubles such as frame_side / 10.0 and (x + image * side) / 10.0. They match only because both sides compute the same expression, so the renamed identifiers must stand in the same arithmetic positions. The malformed-dump case still expects the text "a line longer than 65536 bytes". The reader builds that message from std::to_string(longest_line), so the constant's value must remain 65536 after its rename.

Elsewhere, every use of the renamed library and test-support constants has to move together. In the reader, that is the LineSource length check, the too-long diagnostic, the cubic-box and fixed-box checks against cubic_tolerance, and the box, position and velocity conversions by angstrom_per_nm. In the test support headers, kGenerator, kDriver and the peak thresholds become generator_program, driver_program, peak_label, peak_label_tolerance, peak_lowest, peak_highest and largest_difference, each updated at its definition and at its uses, including the using declarations for kGenerator and kDriver. kMaxSteps in the driver options test, kOutputBytes in the RDF fault test, and the LAMMPS export constants for epsilon and cutoff follow the same pattern. I should grep for any remaining k[A-Z] identifiers, since other files probably reference some of these too.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must compile without the old names, and every assertion must still hold: the 3-atom count, box equal to frame_side / 10.0, ids sorted 1, 2, 3, the unwrapped positions of atom 3, and the exact long-line message.